The station link currently writes the main window's status line and activity lamps as finished widget text and colours, so the look lives in the link and not in the window. Instead, the link should report its state, and the window should choose how it appears. The status line should stay bold on black.

Today the main window's header keeps every bound label in a LabelBinding. That binding carries a statusLine flag, so the one Label2 entry can be styled bold on black while every other label gets labelStyle. Label2's caption and ForeColor come straight from the live model, where the station link stores a Label object. The lamps read a Picture's BackColor. Now the live state carries a LinkStatus and lit flags, so there is no Label2 model left to bind. So I am taking the status line out of the generic label list. The header gets its own QLabel pointer plus Shown<QString> and Shown<Rgb> caches. refresh maps the status to a text and a colour, and each is applied only when it changes. That keeps the rule that an unchanged value repaints nothing, and it lets the statusLine flag go.

Construction builds the label directly, keeps the Label2 object name and its event filter, and addLabel drops the Label2 special case. A test should walk through every LinkStatus and check the text, the colour, the black background and the bold weight. It should also check that each lamp is red when lit and dark grey when not. The existing repaint test should change the status instead of a ForeColor.